A list file that is rewritten elsewhere between our stat and our read can go unnoticed. The stamp taken before loading only records metadata, not what we actually read. Saving should be able to tell whether the file still holds the bytes that were loaded, so that other writes are not silently overwritten.

Today RowTable::fromFile takes just a path and a column count. The callers that load records and the catalogue fill a FileStamp with FileStamp::of(path) before reading, so a write that lands in between shows up as a change. The stamp, though, knows nothing about the content. FileStamp can now remember a digest of content and later check whether a path still holds it. The one place that has the bytes in hand is fromFile, after the read succeeds and the size check passes. So fromFile takes an optional FileStamp pointer and calls rememberContent on the read buffer there. Re-reading the file in the callers would cost a second read and could see different bytes.

The parameter defaults to nullptr, so other callers keep working. Only the header needs a forward declaration. An empty path, a failed read, or a too-large file leaves the digest untouched. A test should load a file with a stamp and check that holdsRememberedContent is true. It should stay true after the metadata alone changes, and turn false after the content is edited.